The polygon region code is being sped up along with the gradient painter: the row walker gains a quicker path for the usual convex row, where exactly two edges cross and none starts or ends. The region tests check the region algebra, but nothing compares the row walker's output with the plain builder that divides once per edge on every row. A drifting carry or a bad swap of crossings could go unnoticed. Add tests that hold polygon regions to that reference, covering awkward random outlines and the shapes the gradient fills and transitions actually build, under both fill rules.

PolygonRows walks an outline down one row at a time. It keeps every active edge's x crossing as a quotient and remainder and adds a fixed step per row. It does not divide again. The step is branch-free: it adds stepR to r, takes a carry when r reaches den, and sets x to q plus one if a remainder is left, so x is the rounded-up crossing. next() is being split in two. One branch, nextOfTwo, steps both edges of a two-edge row, swaps them if they cross, and emits one span only if a.x < b.x. The other, nextRows, keeps the old general loop. The gradient painter now paints in bands, so each polygon steps through all its rows of a band at once. Any disagreement with exact division would show as wrong pixels in the fills.

I compare against PolygonRegionReference, which divides per edge per row. It is obviously correct, so it is the right oracle. Comparing pixel sets would find the same faults but would say little about where they are. I compare Describe() strings, which gives a readable rect listing on failure, and I also check boundingBox() so the reported extent has to match too.

The random test needs kinds of outline aimed at what can break in the stepper. Small self-intersecting polygons give ties and crossings that swap, which exercises the std::swap in the two-edge path. Thin slivers with dx up to ±400 over dy from 1 to 300 give slopes of many columns per row, both negative and positive, where stepQ is large and the carry flips often. Outlines near ±1e9 with x spreads of ±1e8 but y within ±60 give very flat edges far from the origin. There the int64 arithmetic and the final int cast of the span both matter. A degenerate kind uses repeated points, collinear points and horizontal edges, so edges start and end on the same rows and some rows hold zero-width spans, which the a.x < b.x test must drop. The last kind has 10 to 30 points in a short band, which makes many crossings swap. Each kind runs 600 rounds under both Alternate and Winding from a fixed mt19937 seed of 7, so any failure can be repeated. The message gives the kind name and the round.

Random outlines may still miss the shapes that matter in practice, so a second test builds them from frame sizes the way the fills and transitions do. From a centre point it draws thin fan triangles to each side, the diagonal quadrilaterals from (x, y) to the far corners, two propeller blades and a diamond. It runs on 640x480 and on 333x517, because the odd size puts halves and integer divisions by 255 onto uneven rows. Looping i in steps of 5 up to 255 keeps the count modest and still covers fans from one end of each side to the other.

The lambdas in the kinds table take auto& but are stored as plain function pointers taking decltype(uniform)&. That works because they capture nothing, and the closure type is named once. The new region_builder header has to be included, which probably is where the reference builder is declared.

The tests must pin down that every path through next() gives exactly the reference rects. That means the common two-edge row, the fallback when edges begin or end, and the vertical multi-row case. The paint-gradient tests on odd and tiny canvases cover the painter side apart from this.